ThermoSystem can only be built two ways today: Peng-Robinson with all kij zero, or a two-component van Laar liquid. It can answer only bubble temperature and bubble pressure. Users need to build systems from other cubic equations of state, mixing rules (including excess-Gibbs-energy rules), activity models, ideal solutions and Grayson-Streed. They need to name components in the database or give their constants. They need dew points, flashes, K-values, ln phi, ln gamma, saturation pressures and liquid stability. A system should also be rebuildable from its components' constants, and bad descriptions should be rejected with clear messages.

Right now ThermoSystem holds its components, a `Model` that is a variant of `thermo::liquid::PhiPhi` or `thermo::liquid::GammaPhi`, and a separate `params_` matrix. That matrix means kij for phi-phi and the activity parameters for gamma-phi. `spec()` rebuilds a borrowing `thermo::SystemSpec` from these. For phi-phi it uses the Eos in both phases, and for gamma-phi an ideal-gas vapour. That shape has no room for a different vapour model, a mixing rule, a GE spec, liquid volumes, solubility parameters, saturation models or a Poynting flag. So the limitation is structural. Overloading `params_` further would only make it more opaque.

I'll replace the variant with a `Model` struct that mirrors what `SystemSpec` borrows. It has a `thermo::LiquidModel`, a `thermo::VaporModel`, the mixing rule, an optional `GeSpec`, kij, the activity matrix, volumes, solubility, saturation models, poynting and a `label` for repr. Its defaults are PR1976 in both phases with classical mixing. That means `peng_robinson` can simply pass `Model{}`, and `van_laar` goes through a small `van_laar_model` helper. The `params_` member disappears and the constructor takes just components and model. I prefer owning everything in one struct over keeping a variant of system kinds. `spec()` then becomes a straight borrow, and the two fixed systems are just particular fillings of the struct. Their repr stays "ThermoSystem(methanol, water)" because their label is empty. The general systems append "; RKS1972, MHV2 with Wilson"-style text.

The new constructors are `cubic`, `activity`, `ideal_solution` and `grayson_streed`. They take `ComponentSource`, a variant of a database name or `ComponentConstants`, with option structs for the choices. Name lookups fail the same way `peng_robinson` does. Constants that `component_from_constants` rejects become InvalidInput with its message. All validation of a description happens at construction so nothing bad reaches a calculation. The cubic checks are: eos_parameters must be n rows of 4 finite values; kij must be n×n and finite; ge_model is allowed only with a GE rule, and ge_parameters only with ge_model. The activity checks are: parameters only for models that read them; solubility only for RegularSolution; volumes needed for Wilson and RegularSolution; saturation models must match the component coefficients; poynting needs every liquid volume. Where the library already produces a message, I reuse its text.

For rebuilding, `recipe()` returns a `SystemRecipe` variant that names the constructor and its choices. `restore` runs that constructor's checks again over components given by constants. Since the fixed systems must accept constants too, restore covers them as well. van_laar then needs an explicit count check, "van_laar needs 2 components, got {n}". An option should come back absent whenever the system stores an empty matrix or list, so a round trip reproduces what leaving the option out would give. For cubic systems, eos_parameters must carry the components' p1..p4. `database_names` and `database_component` expose the database for the binding layer.

The new questions are dew points, flash, k_values, ln_phi, ln_gamma, saturation_pressure and liquid_stability. They share `check_state`, which checks temperature, then pressure, then composition length, entries and sum, each with a fixed message. Library failures are reported as ThermoFailed. ln_phi of the liquid makes sense only for an equation-of-state liquid. ln_gamma makes sense only for an activity or ideal-solution liquid, where the ideal solution gives zeros. Both name the liquid through `liquid_description`. The Python bindings probably need matching static methods and conversions, and a pickling path built on recipe/restore.

Tests should pin down several things. The default Model must still give the old PR and van Laar bubble results. Each validation message and its order needs a test, and so does the InvalidInput-versus-ThermoFailed split between constants and names. recipe→restore should reproduce identical results, absent options should round-trip, and van_laar restore should reject three components. The ln_phi and ln_gamma refusals and the repr for both kinds of system also need tests.